The test support code can force failures from renames, reads and progress timing through environment variables, but there is no way to make unnamed-file operations fail. These are creating the unnamed file, linking it by handle and linking it by path. Tests need to trigger an error at each of those three steps on its own, so the fallback and error-reporting paths can be exercised end to end.

InstallEnvironmentSeams builds a seams struct and points renameFault, readFault and progressTiming at functions that read environment variables. It then hands the struct to platform::InstallTestSeams. The platform side probably now has an unnamedFileFault hook that takes a platform::UnnamedFileStep and returns an int error code, so I need an environment-backed implementation and have to wire it in. I'm assuming kUnnamedVariable is defined alongside the other variable names; I still need to confirm that. I also need to check that the platform code treats a zero return as "no fault".

For the format, I use a comma-separated list of step:code rules, with the step names "create", "handle" and "path" mapping to Create, LinkByHandle and anything else. That lets one variable fail different steps in the same run, rather than needing three variables. I split by hand with string_view. The first matching rule wins. Rules without a colon are skipped. An unset variable returns 0. atoi gives 0 for a non-numeric code, which quietly disables that rule. Tests should check that each step fails only when it is named and returns exactly the given errno. They should also check that a multi-rule value applies each rule to its own step, and that an unset variable leaves behaviour unchanged.